When a notify run leaves out ledgers it cannot read, the hint says how to mend a missing file and an older-version ledger. A ledger written by a newer tesk gets no advice of its own and is lumped with every other failure. The hint should say plainly that such a ledger needs the newer tesk installed on this machine, because no later run of this version can fix it.

unreadLedgers sorts each unread ledger's error into flags: ErrNoLedgerFile, ErrOlderVersion, or other. Each flag adds its own mend to the hint. A ledger whose schema is newer than this program falls into "other". The cause lies in connectReadOnly: when the version differs, it wraps ErrOlderVersion for an older ledger and wraps nothing for a newer one, so there is nothing to match on. I am making connectReadOnly wrap sys::ErrNewerSchema in the newer case, which keeps the direction of the mismatch. Then unreadLedgers can add a "newer" flag, checked after "older", with a mend telling the user to install the newer tesk. Matching on that sentinel is sturdier than parsing the version text in the message.

The no-file check also moves. ErrNoLedgerFile and the file-kind judgement now live with the ledger code, where List uses them, so the check here becomes ledger::ErrNoLedgerFile. Other places that still refer to notify::ErrNoLedgerFile probably need the same look. A test should open a ledger stamped with a higher schema version and check that the hint carries the install mend and not the older-version one. It should also check that an older ledger still gets only the sync mend.